The OPD request-printing list hands the form a raw database recordset. The form then has to know that columns 0–9 mean hospital number through request number, and it depends on the database layer to read them. The list should come back as typed items with named fields, so the form no longer reaches into recordset columns.

Right now OPDRequestList returns the recordset from spRadio_OPDRequestPrinting as it is. frmRequestPrinting::fill walks its rows, copies columns 0 through 9 into grid columns 1 through 10, and then reads the printed flag back out of the grid cell at colPrinted. The column order is therefore an unstated contract between the procedure and the form, and the form's header has to include the recordset header. I'll have the query build one typed item per row, with ten named string fields in that same order, each converted with Recordset::textOf. A plain struct is simpler than a wrapper class, because the form only reads the values.

fill then takes a list of items. It writes the named fields into colHosp through colRequest and tests Printed == "Y" directly, without reading it back from the grid. An empty list has to leave the grid rows alone, just as an empty recordset does today. The form header can forward-declare the item type, and the form's includes need checking so it no longer pulls in the db header. The query header probably still needs recordset.h for the remaining declarations. A test should check that fields map in order and that a printed row is hidden and colored.